Sound, object and sprite references in the game scripts are bare integers such as 29 or 17, or a local constant like kSndNova in the nova step. Nothing ties them to a shared definition, so they are hard to read and easy to mistype or let drift. The nova's sound should name its asset the same way every other script does.

The nova step keeps its own file-local constant, kSndNova = 29, and passes it to audio_play_sound once the x scale, with kScaleSlack added, reaches 2. The gem destroy, prompt, level warning, countdown and menu scripts all play the same sound 29 as a bare number. The project is moving these calls onto named asset ids from a shared GameSnd set. If the nova kept its private constant, the same sound would have two independent names. So I drop kSndNova and call GameSnd::snd_29 directly. The anonymous namespace then holds only kScaleSlack, and I label its closing brace while I'm there.

The name snd_29 carries no more meaning than the number does. It still needs to resolve to 29, or the nova plays the wrong sound. The priority of 10, the non-looping flag and the timing when stage_two is set all stay as they are. A test should check that the nova plays the same sound at the same step as before.